When the wizard removes the old brand in favour of the new one, the old brand's settings are simply gone. Nothing is kept beside the new brand, and the note left in the old folder does not say which installation did the removal. Users who convert want their old settings kept as an exported registry file in the new brand's folder, named after the old brand. The note should also record which installation it belongs to, so a machine that was copied or restored can be told apart. The Page 2 test should check this new behaviour.

Today the Page 2 removal test requires the note in the old folder to equal exactly what `removal::MarkerText` builds from the old product name, the new short name and the new directory. It also requires the new brand's folder to have the same file snapshot before and after. Both checks will fail once the removal starts doing the new work. The note will gain a line after the body that names the installation by its file's identity. That value differs from machine to machine, so I cannot put it in the expected text. Instead I check that the note begins with the body, and that `removal::kInstallationLine` is found exactly where the body ends. This rules out any text between the two parts, and it prints the note when the check fails.

For the new folder, I look through the snapshot for the entry whose path ends in "Settings of OldBrand.reg". I assert that it exists before I dereference it. I then check that its contents include the old registry key name "Old Company" in UTF-16 form, which is 22 bytes with the nulls written out. Matching the whole exported file would tie the test to header and formatting details of the export. Matching the key name proves the right brand was exported. After that I erase the entry and require the rest of the snapshot to equal the earlier one, so no other file may appear. `std::find_if` needs `<algorithm>`.

Other parts need changes too. The shared `FileTree` helper has to cut the installation line off the note, or twin-machine and restore comparisons will differ. Taking the machine lock probably creates a lock file, which would also show up as a stray file in snapshots. So `Init` should create that file up front, which needs a small `CreateMachineLockFile` that returns 0 or the Windows error.